The background memory trimmer looks at the allocator's free memory every couple of seconds, whatever else the process is doing. Each look walks every free block while holding the allocator's locks. After an allocation storm there can be hundreds of thousands of such blocks, and every allocating thread stalls behind that walk, right when the process is busiest. Looks should hold back while the process is busy. Freed pages then are likely to be reused soon anyway. The holding back must have a limit, so that trimming still happens eventually under sustained load.

Right now the trimmer thread in `Run` waits `interval_` and then calls `TrimIfWorthIt` unconditionally. That call reads `FreeBytes`, and the allocator gets that figure by walking its free lists under lock. The walk is cheap when the heap is quiet but expensive after a storm, and it blocks every thread that tries to allocate while it runs. So the look costs the most in exactly the situation where it helps the least.

I want the decision to rest on one cheap signal: the process's CPU time across the interval, compared with wall time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. If more than a quarter of a core was used, the interval counts as busy and the look is skipped. At most four looks can be skipped in a row, so a long storm still gets a trim roughly every ten seconds. I'll put the decision in a separate `LookDue(cpu_used, elapsed)` that keeps the put-off count as member state. That lets tests feed it numbers directly instead of burning real CPU.

There are a few edge cases. When elapsed is zero the interval must count as quiet, not divide or compare nonsensically. If the clock call fails it returns zero, which also reads as quiet and so errs toward looking. After a forced look or a quiet one, the count resets. I take both baselines after the look, because otherwise the look's own walk would make the next interval seem busy. The header comment and constants need updating too. The test should pin down several things: a quiet interval is due; exactly `kMaxLooksPutOff` busy intervals are refused; the next busy one is allowed; the count restarts after that; and a zero-length interval is due.